Every screen's web links are Tab stops and respond to Enter. When one of them has the keyboard focus, Enter opens a web page instead of running the screen's button. Links should stay out of the Tab order so Enter runs the focused button. Screen readers should still find each link and be able to press it. The welcome panel's plain captions should be announced as text, not as links.

Right now LinkLabel takes Qt::TabFocus. Its keyPressEvent turns Return, Enter and Space into clicked(), and its paintEvent draws a dotted frame when it has focus. So a user tabbing through a screen lands on links, and Enter opens the site. Screens such as the Vedic ascendant save screen also set autoDefault false on their buttons, so Enter on a focused button does nothing useful. I can't just tweak which keys the label handles. The real need is that links stop taking focus at all. That means NoFocus, and both the key handler and the focus frame go.

Dropping focus loses keyboard reach for screen-reader users, so an accessible interface has to expose the label as a Link with a press action. That action needs a public activate() that emits clicked(). The welcome panel's captions also use this class but are plain text. A link_ flag with setLink(false) lets them report StaticText, offer no press action and drop the pointer cursor. On the screen side, ChildScreen needs Enter with no modifier other than the keypad one to click the focused, enabled button inside the window, and the buttons should become autoDefault. Tests should check that Tab skips links, Enter clicks the focused button, and the accessible role and actions follow isLink().